The codebase mixes English and Spanish identifiers. The control-code header and function still carry English names, while the surrounding 834/105 code speaks Spanish. Give the control-code facility a Spanish name so it matches the rest, and keep this test file building against it.

This test file includes ControlCode.h. In codigosCorrectos it compares each row's cNumero against controlCode(r, n), skipping the "0" placeholder rows. The project is moving its names into Spanish: ControlCode becomes CodigoControl, Money becomes Dinero, and the lookup headers become ConsultasParam and ConsultasSesion. Once the header and function are renamed, this file will not compile until it follows. The fix is a plain rename of the include and the call to codigoControl with the same arguments. The behaviour under test stays the same, so the assertion and its message stay as they are.

Every other caller has to move together. The writer code for the CAB and DET rows, the Anexo 105 storage code, its test and the benchmark all call the old name. I probably need a project-wide search for any remaining controlCode uses or includes of ControlCode.h. The kControlCount constants keep their English names for now. The test itself doesn't change: stored cNumero values must still equal the recomputed code.